When the user picks a chip in the device list while running against the simulated programmer, the simulator tries to guess the chip model from the displayed name. Rows whose names carry extra text or don't match a model leave the socket empty or holding the wrong chip. The socket should reliably hold the model of the chosen row.

Right now SimulatedBox::followChip receives only the chip's list name. It calls makeChipModel on the whole name and, if that fails, retries with the first word before a space. That is guesswork. Two different rows can share a first word but need different models, and some list names match no model at all. The selection already carries the algorithm key and variant index of the row, and the model registry now records which key and variant each model serves. So I pass the whole ChipSelection and look the model up by row with makeChipForRow. The list name only breaks ties when several models serve the same row, and the first match wins otherwise.

The early return changes from an empty name to an empty AlgorithmKey. A fixed socket still wins. The header has to include FamilyWindow.h for ChipSelection, and every caller changes, including the tests' onFamilyShown hooks. Tests should check that choosing a row seats its model. They should also check that a command-line socket stays put, for example AT27C512 keeping a 27C256.